The gun tests repeat checks that live elsewhere in the suite and are split more finely than they need to be. One test asserts only the starting look, while the state-change test re-checks that look implicitly. Position checks run as a two-row data table for what is one piece of arithmetic. I want the gun tests cut down so that each behaviour is asserted once, in the test where it belongs, while the default offset, the first plain build, fractional positioning and every rebuild stay covered. A leaner suite is easier to read and maintain.

At present `startsWithThePlainLook` checks four things: the default offset of (-40, -30), the frame width of 43, the frame count of 4 and ticks per frame of 2, and it calls `expectRebuilt(1, kPlain)`. `everyStateChangeRebuildsTheLook` starts by storing `m_previous` and then walks through the state changes. The first rebuild is therefore asserted in a separate test from the chain it begins. The frame width and count for the gun strips duplicate what the resource tests cover; there the table lists gun_nocolor and gun_color as 172 wide with 4 frames. I plan to move the offset check and the plain-look `expectRebuilt(1, kPlain)` to the head of `everyStateChangeRebuildsTheLook`. The rebuild chain then reads as one sequence from the first build onward, and `expectRebuilt` sets `m_previous` itself. I will drop the frame assertions from this file. The `ticksPerFrame` check of 2 goes with them and is no longer pinned here, so I should confirm whether anything else asserts it.

`positionAndCenter` is data-driven. It has a "whole" row and a "fractional" row, and it ends by comparing against `owner + offset`. I want a single plain test. It sets the owner to (100, 200) and expects position (60, 170) and center (81, 191). It then sets the offset to (10.5, 0) and expects (110.5, 200) as a literal. Fractional arithmetic is still exercised, now through the offset rather than the owner. A literal expected value also keeps the test from restating the formula it is meant to check.

Both private slot declarations have to go along with the two removed functions. `positionAndCenter_data` must go too, or the QTest runner will look for a data function that is no longer needed.